Opening a name like "\\.\mailslot\..." through CreateFileW fails today, because the path goes straight to the POSIX open. Reading or writing such a handle with ReadFile or WriteFile also fails. The ipc area needs to own these names and their I/O so that mailslot clients work through the ordinary file calls.

Right now CreateFileW turns every path into open() flags and opens it as a file. ReadFile and WriteFile look the handle up as a Kind::File record and fail with ERROR_INVALID_HANDLE when there isn't one. Nothing in this platform layer knows about mailslots. Teaching it directly would drag ipc details into the file code. The code already shows another pattern: RegisterHandleCloser lets other areas plug in. I'll follow that and expose a small DeviceIo table of open, read and write hooks. It is held in an atomic pointer and set once through RegisterDeviceIo. Each hook returns false when the name or handle isn't its own, and the call then falls through to the old behaviour.

CreateFileW should consult the hook only for names starting with two backslashes. ReadFile and WriteFile should consult it only after the file lookup misses. They must skip null, INVALID_HANDLE_VALUE, kCurrentThread and token handles, so those still fail as they do now. The hook sets the result, the counts and the last error. The out-count is zeroed right after the lookup, so it stays 0 when the hook declines. Tests should cover three cases. With no hook registered, these calls behave as before. Token and pseudo handles are never passed to the hook. A hook that declines leaves ERROR_INVALID_HANDLE in place. The ipc area still needs to register its table.